The simulated instrument served on a pseudo-terminal gives no record of what actually crosses the line. When a client misbehaves, such as a flashing tool that times out or an answer that arrives in odd pieces, there is no way to see which bytes came in, which went out, in what order, or when. I want the simulator to be able to write a timestamped trace of every read and write, marked as received or sent, to a file the user chooses with a `--log FILE` option. This would make timing and pacing problems visible.

Today PtyServer reads from the master side in ReadInput and passes each chunk to OnInput with the current time. WriteDue sends queued Outgoing items, possibly partially, advancing item.sent. Nothing is recorded. The natural place to trace is exactly these two syscall sites: right after a successful read, and right after a successful write, covering only the n bytes that actually left. That way a paced answer shows up in the slices the adapter would hand over. Logging whole Outgoing items at enqueue time would hide that, which is the very thing worth seeing. For tx I take MonotonicNow() at the moment of the write rather than the loop's `now`, since slices inside one pass can be spread out. For rx, `now` is what OnInput already uses.

I keep an optional std::FILE* log_ on the server, opened in Start from a new logPath option when that option is set. If the open fails, Start fails with the errno message and tears down through CloseAll, the same way the other setup failures do. CloseAll closes and nulls the file, so the destructor and error paths flush it. The format is one line per event, "SECONDS rx|tx HEX", with the time at six decimals and the bytes as uppercase hex pairs with no separators. That is trivial to parse. The command-line tool needs the flag and usage text, and the header needs <cstdio>.

A test should serve with a log, send a request, and read the full answer. After destroying the server, it parses the file. It should check that the first line is the rx frame and every later line is tx with non-decreasing time. The concatenated hex must be as long as the whole answer and begin with 0601, and at a slow baud with small slices there must be many lines spanning the expected transmit time.